When a long text such as a novel is opened, the whole of it is only handed on once the last piece has made its way into the view's document, and that can be well after the file has been read. Until then the chapter list stays empty, and pieces waiting for the view are held apart from the text kept so far, so they cost a second copy. The whole text should be available the moment the loader is done, so the chapter list can appear early. Waiting text should not be held twice, and the view should still fill in smoothly.

Today the feeder keeps what the loader hands over in a QStringList of pieces, with a parallel vector of byte positions and an offset into the first piece. appendPieces slices the first piece into the document within its time budget, and only when a piece is wholly in does it append that piece to m_text and emit pieceTaken. So m_text means "what is in the document", and the text reaches anyone who wants it whole only through complete(), after the last slice. For a large file that is a long tail. Meanwhile each waiting piece lives in m_pieces and is then copied into m_text. TextDisplay also tells the loader about a piece only from pieceTaken, so the loader hears late too. What it does with that is probably flow control, and I still need to check.

The cause is that the waiting text and the kept text are two separate stores. I want to turn this around. takePiece appends straight to m_text and records only where the piece ends in m_text, along with its bytesRead. m_inDocument counts how much of m_text the document has, and m_pieceStart marks where the first waiting piece begins. Then finish() can emit a new allRead(m_text) at once, before completeText. The string is implicitly shared, so that costs nothing. The other way the old code suggests is to keep the list and join it at finish, but that would copy the entire text exactly when memory is highest. It would also still hold two copies while pieces wait.

sliceLength now works on m_text from m_inDocument and takes the current piece's end. It must never run past that end, or a piece would be half-counted and pieceTaken would get the wrong span. A long line with no newline near the slice limit makes indexOf search forward, and that search may find a newline in a later piece. So I treat lineEnd >= end like "no line break" and stop at the piece end. The taken piece for pieceTaken is m_text.mid(m_pieceStart, piece.end - m_pieceStart). That gives receivers the same text as before, though it is now a copy made out of m_text. begin() must set both counters to start.size(), because the starting text is already in the document. clear() must reset them to zero along with m_waiting.

The wider effects follow from this. TextDisplay connects allRead to a new textRead signal. It also emits textRead in the not-loading path of showStart, so listeners see it in both cases. It now calls m_loader->pieceTaken when a piece is taken rather than when it enters the document, since the feeder no longer holds a separate copy.

The chapter panel can drop its isLoading guard in showChapters, because it scans the whole text early. It then needs to cope with the document catching up later. It remembers the rule it last scanned with. When textLoaded arrives it rescans if the book's rule has changed meanwhile, and otherwise reapplies edits if the scan has finished, because line titles exist only once their lines are in the view. dropChapters resets that rule, and useRule records it when it shows a result.

A test should feed several pieces, some longer than a slice, some with lines that cross piece boundaries. It should check that pieceTaken gives each piece's exact text and bytesRead in order, and that allRead comes before complete with the full text. At complete the document text should equal what allRead gave. A start text passed to begin, and a clear partway through, should leave the counters consistent.